On an asset using a MACRS-style method, after I pick a property class the life list fills with the class's own life. If I then just tab through the life list, shift-tab back into it, or press Home or End inside it, the class choice is wiped, and the saved asset loses its class. Only a life that actually differs from the class's should replace the class. Typing the same life again, even written as "7.0", should keep it. Separately, pressing the copy-to-the-books button should mark the asset as changed, like every other edit.

Right now, any key released in the life list runs the keyUp handler. For the methods "Listed", "ADS", "MACRS 150" and "MACRS", LifeReplacesClass returns true from the method alone, and the handler then sets cboClass to index -1. Leaving the list calls LifeLeft with the method and life text and clears the class in the same way. So the Tab that only moves through the list, the Shift release that lands there after a backtab, and Home or End all count as a new life. The class the user picked is lost, and the save stores no class.

The real question is whether the life now differs from the life the class supplied. I'm changing LifeReplacesClass and LifeLeft to take the whole AssetSnapshot instead of a method string. They need to know whether a class is chosen and what its text says, and the snapshot already carries those. Adding more loose parameters would grow every caller for no benefit. The class's life should be read the same way ClassLeft reads it, with a missing life counting as 0. The comparison is numeric, so "7.0" matches a class life of 7, while "28" does not match a building's 27.5. With no class chosen there is nothing to clear. "S/L" never clears. The convention and deduction rules keep their 27-year and 21-year thresholds. The keyUp and lifeLeft call sites in the field-rules wiring switch to passing f_.snapshot().

One alternative is to filter navigation keys in keyUp. That wouldn't cover a user retyping the same life, and a list of ignored keys would be fragile. Comparing the values covers every case at once.

In this Qt test file, the old typed-life test becomes leavingTheLifeList, driven by how the user passes through the list. The test reaches the list by Tab from cboClass rather than by setting focus, so the real key path is exercised. The backtab row presses Shift in txtBusinessPercent, backtabs, and releases Shift in cboLife, because that release is what used to clear the class. The other rows move the cursor with Home and End, retype "7", type 20, 25 and 27.5, and choose 5. After a final Tab the test checks the life text, whether the class is still chosen, and that snapshot().classId is non-zero exactly when the class is kept, since that is what the save writes. It also checks the convention, the section 179 box, bonus, and the method caption in lblShowMethod. For example, a kept 7-year class should show "200 DB", a typed 20 "150 DB", and 25 "S/L". For typed lives the class should already be gone while typing, before leaving the list.

The unit tests of the rule get matching cases. These include a class without a life left empty or typed, a building life rounded, and ADS or Listed with the class's own life.

I'm also adding a "click" mode to everyEditMarksTheAssetChanged, with a row that mouse-clicks cmdCopy. Copying to the books should then count as an edit. Whether the button already marks the asset changed still needs a look in the form code.